When a capture fails to write a frame, it reports the failure once and stops writing, which is right: later frames would hide the gap. But the run then goes on, and at its end nothing says how much of the capture is missing. The user sees one early message and a folder of frames that may look whole. The capture should keep track of the frames the run still shows after the failure. At the end it should give a closing note saying the folder is incomplete and how many of the run's frames it lacks, with the original reason, as the file records do. The capture's folder should also be known by the path the file system resolves, even before the folder exists.

Today EndOfOperation returns at once when failureReported_ is set, before it looks at the display generation or the shown dots. So after the first failed WriteFrame the backend stops observing the run entirely, and it cannot say how many frames went unwritten. The error text is also local to that call and is lost once it has been reported. To give an end-of-run note I have to keep watching after the failure. That means keeping the generation check and the lastDots_ comparison, counting each distinct frame in a new frames_ counter, and only then skipping the write if a failure is on record.

I'll keep the failure reason in a failure_ string that replaces both the local error and the failureReported_ flag. An empty string means no failure yet. WriteFrame already fills an error string, so it can write straight into failure_. The immediate report keeps its current wording about which frames are complete. A new Close() returns the closing note when failure_ is set: the lack is frames_ minus written_, out of frames_, followed by the reason. Close() returns nothing when there was no failure, and nothing on a second call, guarded by closed_. Whatever collects closing notes from the back ends probably needs to call it; that still needs a look.

I also want a folder_ member holding the resolved folder: fs::absolute, then fs::weakly_canonical so the check works before the folder exists, falling back to the lexically normal absolute path if that fails. Probably this is for comparing the capture's destination with other outputs, the way RecordFile compares files. The header gains these members and loses failureReported_.

Tests should pin down several cases. A failure on the first frame and one after some frames each give exactly one immediate report. No frame is written after a failure. Close gives the right counts and reason, gives nothing the second time, and gives nothing on a clean run. The resolved folder should be checked for relative and not-yet-existing paths.